Owned windows are sized too narrow for their own titles. Under openbox's default theme a caption like "Vantorel" is cut to "Va…rel", even though the window width is supposed to make room for the full caption. The window should be wide enough that the title bar shows the whole caption, not an ellipsised one.

CaptionWidth measures the caption with QFontMetrics on the font it is given. It adds kTitleBarSquares times the font height, standing for the icon and buttons, plus a fixed kTitleBarPadding. Today those are 4 squares and 24 pixels. Under openbox's default theme that still truncates "Vantorel". There are two reasons. Window managers draw the caption in bold, so the plain metrics underestimate its advance. The estimate also leaves no room for the gaps between the buttons or for the theme's real padding.

I'll measure with a bold copy of the font. The caller's font stays unchanged, and setBold needs the QFont include. I'll raise the allowance to 5 squares and 48 pixels and note in the comment that these numbers come from openbox's default theme. I could try querying the window manager's real title font and decorations, but Qt offers nothing portable for that, so a generous estimate is the practical choice. A test should check that CaptionWidth equals the bold advance of the caption plus the fixed allowance, and that it grows with caption length.